The viewer window tests check public state flags such as PhotoShown and FullScreen directly. Those flags are bookkeeping inside the viewer, so the tests are bound to internals and not to what the user sees. The tests should ask whether a picture actually appears on screen and whether the window really is in full screen. That way the window's state can stop being publicly writable without breaking the suites.

Right now the window base class exposes FullScreen and PhotoShown as public data members, and tests such as this command-line opening suite assert on main->PhotoShown or viewer->PhotoShown. I want to move those flags into the protected section and leave a read-only fullScreen() accessor for callers that need it. Once I do, every test that reads the flags stops compiling. A flag could also claim a picture is shown when the label is empty or hidden. So the check should be observable. A picture counts as shown when the Image1 label exists, holds a non-null pixmap and is visible. Full screen means a frameless window at the origin with Panel2 and Label1 hidden.

I will put these checks as inline helpers in the shared window fixture header, so this file needs to include it. The three assertions here, on the main window and on the plain viewer parented to it, should then use the helper. Other suites also change: the full-screen checks, and the BitmapLoaded reads, which go through holdsPicture(). Probably other places still read the flags directly and need a look.